Right now any code that holds the race controller can get a writable reference to the whole run state and change any field. The tournament, the after-run, the tests and the race flow all set flags like RennenLaeuft, AmpelPhase, StartZeit, StromImCountdown, RundeWartet or RennArt directly. That makes it hard to tell who owns which field, and it lets a caller drop a waiting-round flag without the rounds being evaluated. I want readers to get a read-only view of the state. Each change should go through a named operation or through the class that owns that part, so the run state stays consistent.

Today Rennleitung::zustand() has two overloads: one gives back a mutable RennZustand&, the other a const reference. The race flow in this file takes the mutable one nearly everywhere, even where it only reads. StartRennen, phase5, phase4bis1, phase0, gruenVomZaehler and starteCountdownNeu write the start-related fields directly. These are RennenLaeuft, RennStartDatum, StartZeit and AmpelPhase. phase6 clears RundeWartet itself and then calls BildschirmRefresh. Nachlauf, Turnier and the test harness do the same sort of thing. Nothing marks which class is allowed to touch which group of fields.

The controller is getting keyed access. The plain zustand() becomes const-only. Writing a group needs a tag: Startrecht for the start group (Startzustand), plus Chaosrecht, Korrekturrecht, and Zustandsrecht for the full state. In this file I take both at once where I need them. There is a const RennZustand& z for reading and a Startzustand& start = m_leitung.zustand(Startrecht{}) for the writes the start sequence owns. One trap: in phase5 the local optional was named start. It now shadows the new reference, so I rename it beginn. In phase4bis1 the check on z.AmpelPhase right after writing start.AmpelPhase still sees the new value, because both refer to the same object.

The waiting-round pattern is "clear RundeWartet, then BildschirmRefresh". It is copied in phase6, in Nachlauf::schliesseLauf and in the test tick. I replace all three with a single controller operation, werteWartendeRundenAus. The flag and the evaluation can then no longer drift apart, and callers don't need write access just to reset a flag. The condition in each caller stays the same. phase6 still checks only z.RundeWartet, and Nachlauf still also checks wartendeRunden() > 0.

Other classes need to change RennenLaeuft and StromImCountdown, but the start group belongs to Rennablauf, and I don't want to hand those classes the Startrecht key. So I add two small operations on Rennablauf. laufGeschlossen clears RennenLaeuft and is called by Nachlauf when it closes the run. gibStromImCountdown(bool) stores 1 or 0 and is used by Turnier both for the heats and for restoring the saved value. Turnier's other writes go through Rennleitung instead: the run name and kind through zaehleLaufAls, and the tournament phase through beginneTurnierPhase and beendeTurnierPhase. I could have passed the keys around, but that would bring back the same free-for-all under a different name.

Everything that only reads switches to const references. That covers beendeVorProgrammende, Timer5_Timer, StopRennen and the Nachlauf timer. The compiler will flag any write I missed, which is the main point of the change. Tests that set up state directly get a Pruefzugang helper using Zustandsrecht, so the fixtures keep working without the mutable overload. Other callers of the old mutable zustand() elsewhere in the project still need a look. The build will find them.

For tests, behavior should stay the same. A run started without the device starting itself sets RennenLaeuft and the start date. Closing the after-run evaluates late crossings and then reports the run as not running. A tournament heat runs with power during the countdown when the heats start and afterwards only with autostart, and ending the tournament restores the previous StromImCountdown. A tick with a waiting round evaluates it exactly once and clears the flag.